Test code depends on the shell layer for things it has nothing to do with. The error codes and the shared image-file fixture header are reached through paths tied to whichever test directory includes them. Tests should use the lower-level homes, with one include path that works from any test directory.

This ImageHeader test includes the fixture header by a bare "ImageFileBytes.h", which only resolves next to the test. Other tests reach the same fixture through relative paths like "../ImageFileBytes.h" or "../imagedata/ImageFileBytes.h". It also takes its error codes from "shell/ErrorCodes.h" and compares checkHeader results against shell::kErrHeader. Error codes are a platform concern, and the other tests are moving to platform::kErr... and platform::errorText. Keeping this one on shell would leave it on an old dependency, or break outright if the shell header goes away.

So I point the include at "support/ImageFileBytes.h", switch to "platform/ErrorCodes.h", and compare against platform::kErrHeader. I am renaming the namespace, not adding an alias in shell, so nothing keeps depending on the old location. The test's meaning stays the same: every spoiled header must still be refused with the header error code. I still need to check that the support directory is on the test include path in the build files.